The benchmark that splits a collector tick into parts compares the options part against the wrong floor. It measures the options against one read of one registry value on a key that is already open. A tick reads five values of the collector's service key, and it finds that key by its path every time. So the printed ratio makes the options look much worse than they are. I want the options compared with the least work that reading those five values by path can take. The single-value read should stay, for scale.

Right now the benchmark's header says the options part, KestraneCollector::LoadParameters, is set against one read of one registry value on an open key. The pairs table in main puts BM_TickOptions next to BM_OneRegistryValueRead. That was a loose comparison even when LoadParameters opened the key and queried its values. It is looser now that the tick goes through ReadCollectorTickOptions and ReadKeyValues. Those keep their statements prepared on the connection, look the key up by its path, and read notFirstStartFlag, optBufferName, optTimeInt, optCollsCount and optHeadGrpOffset in one transaction. The floor has to do the same job, or the ratio measures the task and not the overhead.

I will write the floor straight against SQLite: one statement, prepared once, that does everything in a single step loop. I split ServiceKeyPath(kCollector) on backslashes. The first component matches a row of keys with parent = 0 and name = ?1. I still need to confirm that 0 is really the root's parent id in the schema. Each later component joins another keys alias to the one before it, on parent and on name bound to the next parameter. Then vals is joined on the last key's id, with the five names listed in an IN clause. There is no bind per value and no lookup per path component, which is less work than the kept-statement code does. That makes it a true lower bound, not a copy of the code under test. Calling ReadKeyValues itself would only measure the tick twice. A chain of per-component lookups would copy the implementation's structure without being the least work.

The benchmark opens its own read-only connection on the registry file. The file lives under the private KESTRANE_HOME, at setup.home.path() joined with kRegistryFileName. A private connection keeps the library's connection and its kept statements out of the picture. The path parts are bound once with SQLITE_STATIC, which is fine because the vector outlives the statement. Each iteration steps to the end, touches the data column with DoNotOptimize, and resets. The reset ends the implicit read transaction that the autocommit step opened, the same way the kept statements are reset so that they hold no read lock.

The edge cases are all failures to set up or to match. If the database does not open, or the statement does not prepare, I close the handle and skip with an error, so no bogus number is printed. If the last iteration does not return exactly five rows, I skip with "not the five values". Without that check, a wrong path or a misspelled name would give a very fast but meaningless floor. The IN clause returns rows in index order, not in the tick's order, but only the count matters here.

A few other things have to change with it. The file needs sqlite3.h, and the benchmark target probably needs sqlite linked directly if it only got it through the registry library before; I should check the build. The pairs entry for BM_TickOptions points at the new benchmark. The header comment describes the new floor, with the old single-value read kept beside it for scale. BM_OneRegistryValueRead itself stays.

The row-count check is what makes the number trustworthy: it shows that the statement finds the collector's key from the root and reads all five options. When I run the benchmark, the options pair should then report the tick's cost over this floor, and the other pairs should not move.